A scanned line now shows on the sales screen while its commit is still going to disk. If that commit fails, the till must not keep a line that the database never stored. The line has to leave the grid, the line count and every total, and the cashier has to see a single error. The next scan should work normally. I want a test that pins this down.

Today `Basket::addLine` calls `commitRetaining` on `Tr_Satis` first, and only then adds the row to the totals and emits `changed`. The new flow runs the commit alongside the painting, through `commitRetainingWhile`. That means the grid and the totals already show the new line when the commit throws. So a failed commit now leaves something on screen that must be taken back. The undo probably comes from the scan handler rolling back and reopening `Tbl_TmpSatis`, with `afterOpen` driving `sumLines`. I still need to check that path. I need a real commit failure, not a mocked one, so I use the test helpers. `installFailingCommit` goes on the company database, and `failCommits` is armed on the till's own transaction. Only that transaction's commit is then refused by the trigger.

The test starts the sale and scans one good item, then arms the failure and scans a second barcode. It checks several things. Exactly one message is recorded. The grid and the dataset each hold one row. `Ed_Toplam` and the TUTAR footer both read "7,00 ", and the STOK_ADI footer reads "Satır : 1", so both the painted state and the underlying data are checked. Then it disarms the failure and scans the same barcode again. That should give two rows, "17,00 " and "Satır : 2". This shows the transaction is still usable after the undo and that the totals are recounted from the lines rather than left stale.